The call-message threading test always runs a fixed 100 rounds on each of its 8 worker threads. On slow instrumented or emulated builds this takes far too long. The other threading test, test_threads, can already be scaled down with the CORVANE_THREAD_TEST_ITERATIONS environment variable. This test should honour the same variable: a smaller positive value lowers the round count, and anything else keeps the default of 100. The checks on what each thread's sink hears should stay exact for whatever count is in effect, so the test stays just as strict, only shorter.

Today the test hard-codes kRounds = 100. Each of the kThreads workers calls oneRound that many times. Afterwards the test checks that the sink heard kRounds * linesPerRound lines on each thread id, and that threadTagsIn returns kRounds copies of that thread's "tNr" tag prefix. Under sanitizers or emulation, 8×100 rounds, each taking the shared lock and logging, is the expensive part. test_threads already has a knob for this, so I want this test to read the same CORVANE_THREAD_TEST_ITERATIONS variable. One variable should slow down or speed up the whole threading suite together.

I'll replace the constant with a small roundsPerThread() helper. It reads the variable with getenv, parses it with atoi, and returns the value only if it is greater than 0 and less than 100; otherwise it returns 100. That means the variable can only lower the count, never raise it. Unset, garbage (atoi gives 0), negative or too-large values all fall back to the default. I call the helper once in the test body, before the threads start, so the count is fixed for the whole run. The value goes into the worker lambda by copy instead of through a global. This needs <cstdlib>. I should probably still check that test_threads treats the variable the same way, so one setting means the same thing to both tests.

Both assertions that used kRounds must now use the local rounds. If they don't, a lowered count fails the line-count and tag checks even though nothing is actually wrong. The part that checks the main thread's single mismatch line is independent of rounds and stays as it is. The per-round tag and index arguments, t * 1000 + r, stay unique at any count up to 100.